Several serializers each define their own copy of a helper that writes an optional string as JSON null when it is absent, and another place inlines the same ternary. Absent optional fields should be written as null in one shared way across all JSON output, so the copies stop drifting apart.

In this file an anonymous-namespace `optional_text` turns a `std::optional<std::string>` into either the string or `Json(nullptr)`. It is used for `serial_number` and `primary_mac` on `DeviceIdentity`, and for `ssid`, `country`, `ip_address` and `last_error` on `WifiState`. The provisioning-input serializer has an identical private copy, and the install-plan writer spells out the same ternary by hand. That is duplication, not a bug, but every new serializer tends to grow another copy.

I'll add a templated `or_null` next to the `Json` alias in the `tovi::json` header so it works for any optional whose value converts to `Json`, not only strings. Then I'll delete the local helpers and call `json::or_null` at each site. The output should stay byte-for-byte the same: null when empty, the value otherwise. A test should pin that down for both the empty and the filled case, and ideally for a non-string optional too.